Screen capture through PipeWire takes every frame the desktop produces, so on a 60 Hz display half the frames are copied and compared and then thrown away, because the recording only runs at 30 frames per second. That wastes CPU for nothing. The capture should ask the compositor to deliver no more than 30 frames a second, without losing screen changes. Those should arrive a little late rather than be dropped.

Right now `PipeWireFrameSource::start` builds its EnumFormat pod with a video size range and a `SPA_FORMAT_VIDEO_framerate` range running from 0/1 to 240/1, with a default of 30/1. For screen capture the compositor usually treats the framerate as variable and sends a buffer on each damaged refresh. On a 60 Hz desktop that means about twice as many buffers as the recording can use. Every extra one is mapped and handed to the sink, and probably copied and compared, before being dropped further down the pipeline.

PipeWire has a format property meant for exactly this case, `SPA_FORMAT_VIDEO_maxFramerate`. The producer reads it as a ceiling on how often it sends frames. Under that ceiling it holds back a late change and sends it later rather than losing it. I'll add it to the same object as a range from 0/1 up to 30/1, defaulting to 30/1, and leave the current framerate choice alone. Tightening the framerate range itself would be the obvious move the code suggests. But that value describes the nominal rate, and a narrow range there could make negotiation fail against producers that only offer their refresh rate. The max-framerate hint is only advisory. A compositor that ignores it keeps sending at full rate, so whatever dropping happens downstream still has to stay in place for that case.

I should check that the builder buffer is still big enough for the extra property. To test it, capture a 60 Hz output and count how many buffers arrive per second: it should come out around 30. The test should also confirm that a single change made just after a frame was delivered still shows up in a later frame.